The value-taking options in ParseHalvexArguments are handled through a local helper that repeats the "given twice" check the caller already makes, so it is unclear which path reports which error. The flow should read plainly, with behaviour and error messages unchanged.

Right now each loop iteration builds a `take` lambda that returns false if the slot is already filled. Otherwise it pulls the next word when there is no "=" value and a next word exists, assigns the slot, and reports whether a value arrived. The branch that calls it has already failed with "is given twice" when `slot` is set, so the lambda's own check can never fire. Yet a false return is reported as "needs a value", which suggests a path that does not exist. I inline the steps right after the duplicate check: take the next word if needed, fail with "needs a value" if there is still none, then assign `slot`. Keeping the lambda and only dropping its check would still hide the assignment and the next-word logic behind a call, for one caller.

Behaviour should not change. A trailing value option still fails with "needs a value", and a next word that starts with "-" is still consumed as the value. `slot` is probably a reference to the matching options field, which needs a quick look. Tests should cover "=value", a value as the next word, a missing value at the end, and a repeated option giving "is given twice".